Every merrith-cli subcommand parses its own arguments and keeps its own hand-written help text, and they have drifted apart. The chart command, for one, accepts `--` to end its options, but its help never says so, and its usage errors are worded in its own way. I want chart to declare its options and operands once, in the same shared form the other commands are moving to, so that its help and its argument checking come from a single description. Its behaviour stays the same: the same options, at most one LIST, and the same page.

Today chart has three separate pieces that have to agree: the ChartHelp string, the ChartUsage line, and ReadChartCommandLine. The parser treats any argument that does not start with "-", or is exactly "-", as a list, and treats everything after `--` as a list. It reads `--names` and `--no-names` so that the last one given wins, and it reads `--heights` with the next argument through ReadHeights. It rejects anything else as an unknown option, and it rejects more than one list with the usage line. Nothing ties the help to the parser, and that is why the help can leave out `--`.

The other commands (table, results, dd) are being rewritten as declared Option values that a shared CommandLine parser and the help writer both read. chart should follow the same pattern instead of keeping a private parser. I could keep ReadChartCommandLine and only tidy the help, but then chart would remain the one command whose help and checking can disagree. I will declare HeightsShown, Names, NoNames and a ListEnd option for `--`, each carrying its own help line, and collect them in an Options array. ChartCommand then ties together the name, the synopsis, the long description, those options, between 0 and 1 operands, and RunChart. RunChart moves into the anonymous namespace because only the command value needs to be seen from outside, and ChartHelp and ChartUsage go away.

`--heights` needs a value check up front. Its option carries a lambda that describes the expected value ("heights joined by commas, of" plus HeightChoices()) and a validator that accepts the value only when ReadHeights succeeds. ChosenForChart can then dereference ReadHeights on the last `--heights` given, because the parser has already refused a bad value. That dependency is worth noting in a comment, since any bad value reaching ChosenForChart would be undefined behaviour. For names, I walk Line.Options in order and let the last of `--names` and `--no-names` decide, which matches the old overwrite-in-order behaviour. With no list, ChartOfList still gets an empty optional and charts every dive. With a list, Operands[0] goes to ReadList, and "-" still means the standard input there.

Some edge cases have to carry over. "-" on its own must be taken as an operand and not as an option. An argument after `--` that starts with a dash must become the list. A second list must be a usage error, which the operand limit of 1 should now give. `--heights` as the last argument, with no value, must be a usage error, not a crash. The exact wording of usage errors probably changes, because the shared parser now writes them. That is acceptable, but I should check that the exit code is still ExitUsage.

Elsewhere, the dispatcher and the top-level `--help` probably referred to ChartHelp and called the old RunChart with a span of arguments. They need to look at ChartCommand instead, in the same way as the table, results and dd commands. I also need to check that the help writer lays out the description and the option lines with the same indentation as before.

Tests should pin down several things. The help for chart should now list `--heights`, `--names`, `--no-names` and `--`. `--no-names --names` should give names, and the reverse order should give none. Repeated `--heights` should use the last one. `--heights 7q` and `chart a b` should fail with the usage exit code and write nothing to the output. `chart -- -x` should try to read a file named -x. `chart -` should read the standard input. Running with no arguments should still produce the full chart.